The update command (-U) does not work: asking it to update a module only reports that the operation is unavailable, and loading a firmware image fails the same way. Users need -U to actually update a module, reached over USB, over TCP/IP, or through a router, from a named image file or from a build picked from the update server and the local store. A damaged image must never leave a module half programmed. Two updaters must not work on the same module at once. A module that restarts during the update must be reconnected. Each successful transfer should be recorded for the device.

Today `Updater::Update_Firmware` calls `_operation_unavailable` and returns false, and `Updater::load_bird` does the same and then throws. So I have to write the whole flow: pick the image, load it, check it, connect, send the loader and the firmware, reconnect after the loader, and record the transfer. `load_bird` is the simpler part. A named file is opened directly. Otherwise it reads `<build>.bird` from the device's store entry, and only downloads it when the caller allows that. The update itself passes false, so it never downloads behind the user's back.

Choosing a build when neither a file nor a build is given needs care. I ask the server through `UpdateServerRequest::QueryBuild` and accept its answer only if the text is pure decimal digits that fit in 32 bits. I do not want a loose conversion turning junk into a build number. If that build is not stored locally, I say newer firmware exists and fall back to the entry's LATEST_DOWNLOAD, then to LATEST_TRANSFER. If none of these gives a build, I fail with "Could not find valid build for this device." A stray file whose name contains the serial is not a device entry, so I only treat a directory as the entry. A missing entry means there is no stored image to use.

Before anything reaches the module, I check that the image can be sent as it is. The 8 bytes of header and checksum plus 5 bytes and the length of every block must add up exactly to `dataLength`. A mismatch means the reader dropped a block that ran past the end. I also require every firmware block to hold at least its 4-byte address, every loader block to hold more than 4 bytes, and at least one firmware block to be present. I do this before touching the hardware rather than catching the problem mid-transfer, because a failure partway through leaves the module half programmed. When the image has a serial block, I write the serial into it, and a failure there stops the update.

Two updaters talking to the same module would interleave their exchanges. I take an exclusive non-blocking `flock` on a per-serial file under a hidden `.locks` folder in the store. The hidden folder keeps store searches from mistaking the lock for the entry, and the system releases the lock however the process ends. If the file cannot be created, for example because the store is read-only, the update goes on unguarded. If another process holds the lock, this one refuses. The TCP/IP discovery code gets a similar host-wide lock around its listening window, because replies arrive on one fixed port.

To connect directly, I try USB first and fall back to TCP/IP on `vErrNotFound`. I disconnect in between so a failed USB attempt does not keep holding its link. I also note which transport worked, because after `_transfer_loader` the module may restart. In that case I call `discoverAndConnect` over that same transport up to `kReconnectTries` times, disconnecting and pausing `kReconnectPauseMs` between attempts. Through a router with no address given, I discover the network, find the serial, and set the module address, refusing if the serial is missing or its address is 0. Then I connect the router and call `connectThroughLinkModule`. Unless `override` is set, `_validate_birdfile` checks the connected module's serial and model against the image. The existing transfer and `_disableEther` helpers still need a look to confirm how they report errors.

The simulator is being extended for testing: a loader that restarts on Load, reboot pauses, short Data acknowledgements, wrong sums, failed Prepare, drops inside a block, and a module that never comes back. Tests should pin down the build-selection order, rejection of a truncated image before any traffic, refusal while another process holds the lock, reconnection after a Load restart, a clean failure when the module never returns, and that LATEST_TRANSFER and LAST_TRANSFER_DATE are saved only when a valid store entry exists.